Today the only way to look deeper into a scanned drive is Advance Search. There is no way to find files whose catalogue records are gone but whose bytes may still sit in the drive's free clusters. Users need a menu command, "Carve Free Space", placed next to Advance Search. It should find such files by their content and list them, so content the catalogue no longer knows about can still be recovered. The command needs a status-bar prompt like the other items.

This file builds the main menu and keeps a table of command texts. BuildMainMenu puts the drive commands in one popup, ending with Drive Parameters, a separator, then "&Advance Search". kTexts is a constexpr std::array of 28 CommandText entries, each pairing a command id with its status-bar prompt and, for some, a tooltip. The new command ID_CARVE_FREE_SPACE already gets an id, a command handler that calls the chooser's CarveFreeSpace, and places in the enable and gray lists. What is missing is that the user cannot reach it: it has no menu item and no prompt.

I add "&Carve Free Space" right after Advance Search in the same popup, with no separator, since both are searches that follow a scan. I add the prompt "Find files by their content in free clusters" to kTexts right after the Advance Search row, with no tooltip, as Advance Search has none. The array bound has to go from 28 to 29. I need to check the mnemonic: "&Carve" uses C, and "&Copy" or another C item may already exist in that popup. The menu will still work if they clash, but it is worth a look.

A test should check three things. The popup should list Carve Free Space right after Advance Search. The status prompt for ID_CARVE_FREE_SPACE should read the new text. The item should be enabled when a file list is shown, following kListEnabled.